Printing a large menu or screen is slow because standard output is written straight through, with one write per small piece of each line. Output should come out fast. Prompts must still show before input is read, and output must keep its order with child processes and with standard error. Nothing may be lost when the program exits.

Today Out() on standard output goes through FdWriter, which calls WriteAll for every character or every xsputn. Screens build a line from many small parts, so a big menu turns into a flood of write(2) calls. I'll hold output in a buffer and write it in pieces of kPiece (64 KiB), and write it at once on sync. I could give the streambuf a put area, but children started from worker threads and the runner's signal task may flush while the main thread prints. So every call takes a mutex, and there is no unguarded put area. Flushing is hooked before every child starts, through core::SetBeforeStart, and at exit, through atexit.

The header comment has to state the new guarantees, and I'll declare FlushOut for the paths that skip the exit handlers: _Exit in the signal runner, _exit in tests, the panic path and noRepliesLeft. FlushOut is also needed before direct descriptor writes such as SetTitle and the framed PTY answer. Standard error is not held, so verbose timing prints must flush first to keep their place. A test should check that held output appears before a child's output on a shared PTY, with none lost or doubled, both for output under one piece and for output spanning several. The PTY reader must keep reading after exit until the terminal is drained.